When the print-margin test fails for one margin, the failure message names only the printer case, not which of the four sides was out of range. Whoever reads the failure has to work out the side by hand. The test should report the printer case and the side for each failing margin, and still check every side against the same tolerance.

Right now the test gets the page's margins in millimetres, builds an initializer list of std::pair values pairing each actual side with its expected side, and walks it with a structured-binding range-for. Each EXPECT_NEAR streams only c.printer. So a failure says which case broke but not whether it was left, top, right or bottom. The loop has no index to print, and the pair-based form is also why <utility> is included.

I'll replace the pairs with two plain double arrays, got and wanted, filled in the order left, top, right, bottom. Then I'll loop an int side from 0 to 3 and add ", side " plus the index to the message. I could add a side name to each pair instead, but that makes the element type bulkier for no real gain. The index is enough as long as the order is fixed and matches QMarginsF's left/top/right/bottom order. The comparison stays the same: each side is still checked against expect(wanted) with the 0.2 tolerance. With std::pair gone, the <utility> include can go too. The pageSize and paint-rect checks after the loop stay as they are, and the test should still build and pass exactly as before.